Callers of the encryption facade cannot ask what a save at a given level actually writes. The V and R values, key length, cipher, how the password is turned into bytes, whether the PDF version gets raised, and which permission switches the level can withhold all have to be hard-coded by each caller, and those copies drift. The naming is also confusing. The facade's AES_256 means revision 6, but the library's AES_256 means revision 5. The facade should name the revision-6 level AES_256_R6. It should also answer these questions for any level, with cipher names spelled exactly as EncryptionInfo reports them.

Right now the facade header only describes the levels in a comment. TVellixStrength has RC4_40 through AES_256_R5 and then AES_256 = 4, which is revision 6. The library's TPDFStrength carries the V/R facts as per-value comments, and there AES_256 = 3 is revision 5. The same word means two different levels depending on which layer you read. The cipher name is also produced only inside InfoOf, as an inline ternary. Nothing a caller can query tells it, for example, that AES-256 passwords go through SASLprep and UTF-8 while the RC4 and AES-128 levels use PDFDocEncoding. The form-side code needs this to build its level choices, and today it hard-codes captions and notes per radio button.

My plan is to give the library one table of levels, PDFLevels, with a row per strength code. The facade then exposes a copy of a row through its own types: a TVellixLevelFacts struct and a TVellixPasswordForm enum. I won't hand out the library struct, because the facade keeps its own vocabulary. Static asserts will pin the facade's strength codes and password forms to the library's values. They will also require that the table has exactly AES_256_R6 + 1 rows, so the read-only RC4_Other never becomes an orderable level. I'll pull the cipher naming into a CipherName helper so that InfoOf and the new call spell ciphers the same way. StrengthOfCode leaves the strength header and probably belongs beside the table.

For the edges: TVellixStrength is an int32-backed enum class, so a caller can cast any number into it. The query therefore returns an optional and yields nothing for anything outside 0 to 4, including 5. MinimumVersion stays empty when a save keeps the document's own version. PermissionSwitches is a byte of TVellixPermission bits; the others are derived by readers, which is what EffectivePermissions already describes. Renaming AES_256 to AES_256_R6 breaks callers that use the old name. The renames on both sides, AES_256_R5 in the library, need a search through the project.

Tests should cover the following. Each code from 0 to 4 should return the expected V, R, key bits, cipher and password form. The cipher string should equal what EncryptionInfo reports after saving at that level. Negative codes and 5 should return nothing. The form should still offer four levels, with 256-bit AES as revision 6 and checked by default.